The serial exchange logic of the main window (framing and sending requests, the send timer's scheduling, collecting reply bytes, judging a reply as missing, rejected or accepted, and counting all of it) lives inside TForm1 itself, spread over several of its source files and tangled with widgets. It cannot be exercised or tested without the whole window. Pull the exchange out into a part of its own that the window only drives and listens to. The history view, lamps, counters, sequences, scans and read/write-all must behave as they do today, and the existing handler names the subsystems call must keep working.

Today TForm1 owns a CommState member named State and the QTimer UpcSend, which BuildLayout creates with an 80 ms interval. It also holds the exchange settings as plain fields: TimeoutMs, TimeIntervalMs, ReadPending, ReadFrame, ModifyPending and ModifyFrame. SendFrame, SendRtuFrame and IsRtuMode are members of the window, and so are UpcSendTimer, Comm1ReceiveData, WaitHandler, AssembleAsciiReply, ProcessReply and ErrorReply. The protocol logic and the widget updates sit together in one class. That coupling is the whole problem: nothing about the line discipline can be checked without a window.

I am moving all of that into TExchangeEngine. The engine owns the timer and the CommState, and it reports through signals: RequestLogged, LineCompleted, CountersChanged, ReplyAccepted, ReplyMissing, SequenceReply and probably a consumer dispatch. The window keeps only the showing side. LogRequest adds a red line and drops the oldest one once the history holds more than HistoryLimit (100) lines. The new outcome handlers are ShowAcceptedReply, DispatchReply, ShowRejectedReply and ShowMissingReply, plus SetLamps. Where the engine's tick needs window work, such as the next sequence, scan or read/write-all step, stopping the sequence, or the parameter record count, it calls through an ExchangeSteps interface. TForm1 implements that interface, so SeriesScanStep, ArbitraryScanStep, ReadAllStep, WriteAllStep and SequenceStep become overrides, and StopSequence forwards to UdefStopClick.

I could have renamed every call site that touches State.X or ReadPending. Instead I keep the names and make them references: State becomes a CommState& bound to the engine's state, and the six settings become references into it. The old send and receive names become inline forwarders to Engine. That keeps the extraction mechanical and leaves each subsystem's Wire... routine untouched. The catch is construction order. Engine is declared before State and the references, so it is built first and the references can bind in the initializer list. The constructor still needs checking to confirm that it creates Engine and binds every reference. UpcSend stays as a pointer so existing uses keep compiling, but BuildLayout now takes Engine->Timer; the 80 ms interval has to be set inside the engine.

The engine cannot see the widgets, so it needs the port, the machine ID text, the active tab and the add-checksum choice pushed to it. SendFrame reads machineId_, and TellMachineID exists for the case where the address box is set quietly, without a signal firing. I need to call it everywhere the ID can change, or SendFrame will frame requests with a stale address. clear1Click now calls Engine->ClearCounters instead of zeroing TotalRecords, TimeoutRecords and ErrorRecords by hand and then refreshing the display. ClearCounters should emit CountersChanged so ShowRecordCounters still runs.

Some edge cases need to survive the move. An empty receive chunk must not count as a reply. If a consumer throws, the waiting state has to be cleared before the exception is re-thrown. A body that cannot be framed is logged as not sent and is neither counted nor awaited. In RTU mode, a bad hex pair has to fail before WaitingReply is set. The choice to send a sequence step without its checksum depends on the tab being shown only in ASCII mode.

Tests should build the engine with a fake port and a stub ExchangeSteps. They should pin down the counters after sent, timed-out, rejected and accepted exchanges. They should check that a missing reply emits ReplyMissing with the sequence flag, that an accepted reply during a sequence emits SequenceReply, and that a user command's reply is only logged. They should also cover the history trimming past 100 lines, and confirm that the window's reference fields really alias the engine's state.